The command-line export of draw-group images holds its own copy of the logic that composes one image at its own size. That logic crops to the frame bounds, caps the size, checks the offset and converts the canvas to a 32-bit picture. Any other place that wants to save a picture would have to copy it again and could drift from the CLI. Its failures are also loose strings that no other caller can reuse. I want whole-image composition and canvas-to-picture conversion to be shared, with empty and oversized images reported as proper graphics errors, so every export behaves the same.

Today `RenderImage` in the CLI does everything itself. It rejects an image with no sprites and asks `GetBounds` for the box. It treats an empty box as a missing sprite and rejects a box whose width or height is not positive, or whose area exceeds the local `kMaxImagePixels` (1 << 22). It checks that the negated left and top fit an int, then allocates a 32-bit canvas with a mask, clears it and sets `drawX`/`drawY` before calling `DrawImage`. After that, `CanvasToImage` walks every pixel by hand. For a transparent export it clamps each colour channel to the mask value to get premultiplied alpha; for an opaque one it copies the colour plane.

None of this is specific to the command line, which is why it belongs next to `DrawImage` in the graphics code. I move composition into a library routine, `ComposeCropped`, that takes the background as 0x00RRGGBB. It fails through `GraphicsFailure`, and on failure it leaves the caller's canvas with no planes, so a half-drawn canvas never escapes. The size cap moves with it as `kMaxComposedPixels`, same value and the same comment except that "images" now reads "pictures". The enum gains `EmptyImage` and `ImageTooLarge`, so "nothing to draw" and "too big" are no longer squeezed into one message. I could have kept the checks in the CLI and only shared the drawing. But then the size limit and offset guard would be the part each caller has to remember, and that is the part most likely to be forgotten.

For the conversion I switch to the helpers in graphics/preview.h. `CanvasToPremultipliedArgb` handles the transparent case and `CanvasToRgb32` with `CanvasPlane::Color` the opaque one. Both write into the QImage bits with a stride of `bytesPerLine() / 4`. I still need to confirm that the premultiplied helper clamps colour to coverage the way the old loop did. If it does not, a transparent PNG could carry channels above alpha.

The edge cases mostly keep their behaviour, but some messages change. An image with no sprites now reads "the image is empty (no sprites)". A box with no pixels reads "the image is empty (no frame has pixels)" instead of claiming a missing sprite. Too large now gives the dimensions as "w x h". The old explicit `w <= 0 || h <= 0` test is gone. I am relying on `box.IsEmpty()` to catch any box with a non-positive side, which I should check. An out-of-range offset now comes back as `OutOfRange`, and `DrawFailureText` words that as "a sprite lies outside the drawable range", which is slightly off for a whole image. Allocation failure becomes `CannotDraw`, which falls to the generic default text rather than "out of memory". Both are acceptable, but worth knowing. The background is still forced to black for transparent exports, so the colour and mask planes stay premultiplied.

On the CLI side, `DrawFailureText` gains cases for the two new errors. `RenderImage` shrinks to one call plus the conversion, and the `<limits>` include and the local constant go. Any other switch over `GraphicsError` probably needs the new values too. The graphics module may need `<limits>` and `<string>` where `ComposeCropped` lives.

Tests should cover the following. `ComposeCropped` should return a canvas whose size equals the bounds, with the image's corner at the origin and the background filled where no sprite draws. It should report `EmptyImage` for an image with no sprites and for one with no pixels. It should report `ImageTooLarge` just past the cap, and `OutOfRange` for an extreme left or top. After each failure the canvas should have no planes. For the CLI, exporting a known draw group should give the same opaque and transparent PNG pixels as before. Every transparent pixel should have channels no greater than its alpha.